The radio service's notification sending is being split out of the service into its own part, so the fallback test can no longer reach the "station details will load" notice through the service directly. The test must still prove that, without a delegate, these messages are posted as notifications.

Right now the test's Probe subclass lifts ZYMRadioService::notifyRadioStationDetailsWillLoad to public with a using-declaration and calls it twice: once with std::nullopt and once with a station ID. As the service is carved into collaborators, the notify methods move off the service onto whatever reports() returns. Other parts such as ZYMRadioStationURLs already go through service_.reports().notify…. Once that happens, the using-declaration names a member that no longer exists, so the test stops compiling.

I could add a forwarding notify method back on the service. That would bring back the wide surface the split is meant to shrink. Instead I'll have Probe lift the protected reports() accessor and call the notify method through it. The test should keep pinning the same behaviour. Both calls, including the nullopt one, must produce a posting, for exactly two in total. The first posting must carry the name kRadioServiceStationDetailsWillLoadNotificationName. Its object must still be the service itself, &radio, and not the reporting helper. That object check is the edge most likely to shift with this move.